The library loader picks up whatever file it finds first under a name, without asking who could have changed that file. A library that other users can write, one sitting in a world-writable folder, or one another user has dropped into the folder the program starts from would be loaded into the process. Such a library should be refused with kErrorAccessDenied instead of loaded. Files owned by the user or root, in a folder only they can change, should keep loading as before.

Right now `locate` only checks that a candidate exists and is a regular file. For a bare name it tries the program's folder and then the current folder. For a name with a folder it takes the path as given. Nothing looks at owner or mode bits, so `LoadLibrary` either loads the file or reports kErrorModNotFound. I'm changing `locate` to canonicalize each candidate. It then stats the file and its parent folder and returns kErrorAccessDenied when either belongs to someone other than this user or root, or can be written by others or by a group that isn't ours. The first file found decides the outcome. I don't want a refused file in the program folder to silently hand over to one in the current folder. `LoadLibrary` then passes whichever error `locate` gives into `setLastError`.

The test has to cover each way a file becomes untrusted. The first case is a file chmodded to 0666. The second is a file whose folder is 01777. The sticky bit doesn't save it, because others can still add files there. The third is a file in the current folder owned by uid 65534. Changing ownership needs root, so that case is skipped for non-root runs. It asks for "Planted.dll", which probably maps to Planted.so through `nativeLibraryName`, the way other tests use Windows-style names.

Each refusal must return nullptr and set kErrorAccessDenied. The planted file must never end up loaded, and `isLoaded` on its path under `home()`, probably the test's current folder, checks that. Finally, putting the folder back to 0755 must let the same file load. That proves the refusal came from the folder mode and not from the file itself. The test needs `<sys/stat.h>` for `chmod`.